The schematic editor has no way to check a design for electrical mistakes before a netlist goes out. A user who wants to catch problems such as unconnected pins or wires that lead nowhere has to find them by eye, page by page. What is wanted is a Design > Run Design Check command. It checks the whole open project and lists what it finds in a window that stays open alongside the pages. It marks the problem spots on the page windows. Double-clicking a finding brings up its page at that place. Closing the list or the project clears the markers.

Right now the frame's Dispatch sends each menu id to its handler. The netlist commands produce output, but no command ever looks at the project for mistakes. The checking logic lives in the new erc code and is reached through a DesignCheck object. What the frame still lacks is the wiring. It needs a case for cmd::kRunDesignCheck, a designCheck_ member holding the last findings, and a way to reach the list window through FrameWindow. FrameWindow gets a DesignCheckList() hook that returns nullptr by default. That keeps platforms without such a window working, so every call site has to test the pointer.

RunDesignCheckCommand refuses politely when no project is open. Otherwise it runs the check on state_->project, hands the listing to the window, and invalidates every page window so that PageMarkers() is asked again for each page. I keep the findings in the frame, not in the window, because the page canvases draw markers through FrameNotifications::PageMarkers, and that goes through the frame. For ShowDesignCheckFinding I look the page up by its stored pageId, not by its index, because pages can be removed or reordered between the check and the double-click. If the page is gone, I show a notice asking the user to run the check again. I do not jump to the wrong page. If At(index) returns null, a stale index is simply ignored.

Edge cases come up around lifetime. CloseProject must drop the findings before the project memory is zeroed, or markers would point at pages that no longer exist. It also tells the list why it went empty, but only when a check has run, so the window is not created just to say that. When the list closes, DesignCheckClosed clears the findings and repaints. Tests should cover these cases: running with no project, the markers going away on close, and a finding whose page has been deleted.